The editor has no way to work with links and parent–child relations between drawing elements on its pages. A user cannot follow a link from one element to its target, see where a link points when hovering over it, clear relations, see parent–child colouring on the page tabs, or open lists of parent–child relations, contacts and links. These should be usable from the menus and from the page context menu.

The main form already owns a series of command objects, such as clipboard, export, undo and settings. Each is held in a unique_ptr, created in BuildMenus, bound there, and exposed through an accessor. Nothing in that set handles links or relations, and the page's editor events have no handlers for following a link, hover text, clearing relations or relations changing. I want to keep to the same pattern: three new command holders for links, relations and relation lists, each forward-declared in the header, with accessors next to Printing(), and built after UndoCommands. Relation commands depend on the link commands, so the link object has to be built first. The new command ids FollowLink, ParentChildColors, ParentChildList, ContactList and LinkList cover the menu entries.

There is one ordering problem. ConnectPage runs for the first page before BuildMenus has made these objects, so every event handler has to check the pointer is non-null. The hover handler should return an empty QString in that case. The context menu's aboutToShow is the place to prepare the relation menu items for that page. A test should check that a page made before the menus exist does not crash when these events fire, and that following a link goes through to the link command.